Two tests in the canvas render suite each build the same 200 by 150 test picture by hand, with identical nested loops and the same channel formula. Those are the thumbnail-versus-reduced-screen test and the test about a picture kept at a thumbnail's scale. If the pattern is tuned in one place and not the other, the two tests quietly stop exercising the same picture. The picture should be defined once in the test file, with a note on why its shape matters. The tests' behaviour must stay exactly as it is.

Right now ThumbnailsLookLikeTheScreenDrawnWholeAndReduced and APictureKeptAtAThumbnailsScaleIsThePictureDrawnThere each fill a Format_RGB32 image of 200 by 150 pixel by pixel. Each uses qRgb(x * 7 % 256, y * 5 % 256, (x + y) * 3 % 256), saves it as PNG to a path written into the tree, and asserts the save succeeds. The first names the image picture and the second names it sharp, but the contents are identical. The point of the pattern is that each channel climbs in steps and wraps back sharply. So a picture sampled at the wrong place, or not drawn at all, produces a visible difference. That intent isn't written down anywhere, and the duplication invites drift.

I'll lift the construction into a free function beside DrawnWholeAndReduced, in the same file-level helper area above the fixture class. It returns the QImage by value and carries a comment explaining why the picture looks the way it does. I'm not making it a member of CanvasRenderTest because it needs no fixture state. A free helper also matches how DrawnWholeAndReduced already sits outside the class. Caching it in a static isn't worth it, since it's cheap to build and returning a fresh image keeps each test independent.

In the first test I can call the helper directly in the save assertion, because the image isn't used again there. In the second test the local named sharp may still be used further down in comparisons, probably, so I'll keep it as a const QImage initialised from the helper. That leaves the remaining body untouched. Nothing else in the project should need to change. No new test is needed either: the two existing tests must still pass unchanged, which pins down that the helper's pixels are exactly what the loops produced before.